Notification Center draws every row it holds, so a long list runs past the bottom of the screen. The rendered page then shows something the real device never would. The lock screen has the same problem. The drawn centre should show only the rows its list can show whole, in the centre's order. When there are more rows, it should say which ones are left out above and below. If a row is swiped open, the list should keep that row in view. This matters because the picture should match the phone.

Today drawNotificationCenter loops over all of screen.rows. It opens an nc-section with a header whenever the application changes from the previous row, or at index 0. It closes the last section when the rows are not empty. Nothing limits the list to what fits. A swiped-open row far down the list ends up off-screen, and the markup never says that rows were cut. The lock screen and the text renderer are getting the same treatment through a shared window of shown rows. This file should use that window too, so the three views agree.

I ask shownRows for the window, with false for "not the lock screen". I pass swipedBulletin of the rows and extras so the list turns to the open row. I then loop from window.first to window.end. The header condition has to key off window.first instead of 0. Otherwise a list turned partway into one application's run would start without a header, and it would close a section that was never opened. For the same reason, the final closing div depends on window.end > window.first, not on rows being non-empty. The nc-list element gets a "turned" class when window.above() is true. It also carries moreRowsAttribute, which names the rows left out. Extras stay indexed by the absolute row i, so they still line up with their rows. The empty-list "nothing" message stays as it is.

Tests should cover a few cases. A list short enough to fit should render as before, with no data-more attribute. An overflowing list should list the hidden rows below. A list swiped to a row further down should start with a header for that row's application even mid-run, and should carry the turned class. In every case the section divs should balance.